Calls to known guest functions can drop the caller's condition flags whenever the callee looks as if it sets flags before reading them. That goes wrong when the callee has a way through that sets no flag and then returns. The caller's flags are then still live wherever control lands. That may be the caller's own continuation, or another address the callee put into X30 or into the saved return slot on the stack. The translated program then reads the wrong flags and exits with the wrong code. Flags must reach wherever a callee actually returns, unless that place sets them before use.

Today `call_address` takes only the target and a `tail` bool. For a known, compiled target it marks the call with `flags_unread_by` whenever `sets_flags_before_use` holds for the callee's address. That check only looks at the callee. It probably treats a `ret` as the end of the question, as though nothing after the return reads the flags. That is fine only if every way through the callee really sets flags, or if the place it returns to sets them first. A callee path that skips its `cmp` and returns carries the caller's flags straight through. If that return lands on code that reads them, marking them unread lets the wrong values reach it.

So the liveness question needs to know where the call returns. I'll replace the bool with an optional return address. A direct call passes `a + 4`, and a tail transfer passes none, which also keeps the existing `setTailCall` behaviour for tail transfers. The check becomes `flags_dead_across_call`, taking the callee and the return address. It probably has to follow the callee's flag-free paths to their returns. Where X30 still holds the original return address, it asks whether the code at `a + 4` sets flags before reading them. Where X30 may have been changed, it treats the flags as live. Cases that change X30 include a register move into X30, or a store over the saved slot followed by the reload into X30. That store can go through SP, through a copy of SP, or through SP after it has moved. I'd rather stay conservative than try to work out the new target. A return address that is saved and reloaded unchanged should still count as returning to the caller, so the common prologue and epilogue pattern keeps the benefit. `RegisterCall` and other callers of these helpers still need a look.

The test keeps the caller's "eq" live at `bl`, and the caller compares first after the call. The `cbz x0` path in each callee skips the callee's own `cmp`. Each of the four X30-changing shapes must exit with 1 through `third`. The unchanged save-and-restore case must exit 0, which shows the caller's own compare still decides that case.